The demo program only writes PNG files of the navigator and data-text pages and then exits at once, so nobody can take a live screen grab of the real windows. I want an opt-in mode, chosen on the command line, that keeps the score and club pages visible for a few seconds and then exits on its own.

Today main builds the pages and shows them. After each show it calls QApplication::processEvents and saves the widget to a PNG under the output folder. After the score page it returns 0 without entering the event loop, so the windows vanish as soon as they are painted. The PNGs come from rendering the widgets themselves, which is useful for review but is not how the window looks on the real desktop.

I plan to check a second argument after the last Save: if argc is greater than 2 and argv[2] equals "--hold", the program enters the event loop instead of returning. Before that I hide glyphPage so it does not overlap the others, and move scorePage to the top-left corner and clubPage below it at y=480, so both sit at known spots for the grab. A single-shot QTimer quits after 3000 ms, so the run still ends without help, and the exit code comes from app.exec(). Without the flag the behaviour stays as it is. The header comment should mention the flag, and QTimer needs an include.